In the member listing printout, the "Continua na próxima página" note at the bottom of each page is right-aligned by its advance width, so the last glyph's ink can spill past the page's right edge. It should sit fully on the page, and a test should guard this.

Right now ImprimirListagem places TextoContinua by setting X to LarguraPágina() minus LarguraTexto(TextoContinua). That aligns the text's advance to the edge. The final glyph's ink can extend beyond its advance, though, so part of it lands outside the printable page. The fix is to subtract the larger of the advance width and the right edge of the text's ink, which TintaDoTexto on the current font gives. Taking the maximum means glyphs whose ink stays inside the advance keep their current position, and only the overhang case moves left.

The test paginaCentesimaNaMoldura already walks every text item and checks the "Página Nº" labels against the frame. I'll extend it so that each "Continua na próxima página" item is also checked with ForaDaMoldura. I'll use a rectangle that spans the full page width from 0 to LarguraPágina() and is generously tall around t.y, so only horizontal overflow fails. Presumably ForaDaMoldura measures ink and not advance. That needs a look, since otherwise the assertion would miss exactly this bug.